Saving with the undo journal switched on costs noticeably more disk flushes than saving without it. Every record written to the journal is flushed on its own, and then the changed file is flushed again. On an ordinary local disk this roughly doubles the cache flushes per changed file, and large batches pay for it. Saves should cost about what they cost without the journal. The guarantee must not weaken: a record is on the disk before the change it records can reach the disk, and a finished batch leaves both the records and the files durable.

Today `Append` writes each record with a single `pwrite` at `end_` and then calls `fdatasync` on the journal before it advances `end_`. So `BeforeChange` and `BeforeMove` each cost one flush of the journal. After `TellListener` lets an in-place write proceed, `WriteInPlace` calls `file->Sync()` on the target, which is a second flush. A replacement is synced before its rename, which is also a second flush. The ordering I need is narrower than "flush everything every time". The record must be durable before the file's new bytes can be. The file's bytes must be durable by the time the batch ends.

There are two cases where one flush can cover both. The first is an in-place write. The record must be flushed before the write, because the write may reach the disk at once. The file's own bytes do not need their own flush if they overwrite old bytes on the same disk. I can push them out and wait for that with `sync_file_range`, then let the next record's `fdatasync`, or the one in the destructor, flush the disk cache for them. The second is a replacement that is renamed into place. Its sync happens before the rename anyway, and that flush also covers a record that was only written back beforehand. Both shortcuts hold only for data alone. If the file's size changes, that is metadata that only the file's own sync keeps, so the listener's shortcut applies only when the new size equals the old. A record that lands past the zeros already known to be on disk needs a block allocated, and that waits on the file system's commit. So I track `settled_` (the `room_` at the last flush) and fall back to a full flush when `end_` exceeds it.

This only works where the file system overwrites in place. On a copy-on-write file system the new bytes do not count until the file's own sync points it at them. I check `fstatfs` for the ext4 and XFS magic numbers at `Open` and treat everything else as unsafe. The journal and the file must also share a device, so I compare `st_dev`. I considered keeping per-record `fdatasync` and only dropping the file sync. That is wrong, because the file's bytes need some flush. Deferring every flush to the end would break the ordering for in-place writes.

The listener needs two new things: whether a change is in place, and a way to hand over the file's sync. That means an `InPlace` field on `TFileChange` and a `SyncWritten(fd)` method on `TFileChangeListener`. `TellListener` must pass the flag: true from `WriteInPlace`, false from `RebuildFrom`. Every other listener implementation, probably including test fakes, has to implement the new method. If the journal has not opened yet, or the file is on another device, `SyncWritten` just calls `fsync`.

On errors: a failed write-back in `SyncWritten` is returned as the file's error, so `WriteInPlace` still restores the old bytes. The destructor must `fdatasync` when `owesFlush_` is set, after the truncate and before `close`. Its result cannot be reported, which I accept. Moves keep a full flush.

A test should pin down the following. The in-place change still sees its record durable before the write. `SyncWritten` on the same ext4/XFS device avoids `fsync`, while a different device or a size change still syncs the file. A record past `settled_` forces a flush. A batch that owes a flush performs one at destruction.